A file that is still being written when a pass comes can only be copied "as it is now", and that copy stays marked as taken open. This holds even when the file then stays unchanged until it counts as whole. The next pass then copies it again, or never treats that copy as a finished version. The backup should recognise that such a copy already holds the finished file, and keep it as a whole version without copying it again.

Today CompareWithLastCopy sets Unchanged only when a record took the source whole as it is now. A copy taken while the file was open never counts, even if its identity, contents and change time match what we find once the file has settled. So TPassFile needs a second flag, HeldAsIs, beside Unchanged. It marks that a record matches the file as it is now but was taken open. It is set only where Unchanged is not, and like Unchanged it relies on lasting change times. The records need a MayHold that takes the wanted TakenOpen value, and a NoteWhole that flips a placed, taken-open record to whole when its source state still matches.

In TPass I add KeptAsVersion, used when a HeldAsIs file is ready to copy. It looks for the record in place, checks that it was taken open and still holds the file's identity, and notes it as whole. After that the file is treated like foUnchanged. It must refuse when the file is ready only because it waited too long (TakenOpen), since that is not proof the file is whole. Tests should cover these cases: an open copy that stays unchanged becomes a whole version with no recopy; a change in between forces a copy; an overdue file is never promoted.